The run report needs to name the package by a checksum of the whole package file as it is stored on disk, trailer included. That way a report can be tied to the exact file that was used. Today no helper in the package code gives such a digest. It must work at GBK paths and give nothing when the file cannot be opened.

The package code already reads package info and pulls the file name out of narrow GBK paths. Nothing there hashes the raw file, though, and the report building in the upgrade flow wants a file digest to put in the report. I'll add a small function beside those helpers. It opens the narrow path with ss_platform_fopen in binary mode, so GBK names work the same way the other readers handle them. It feeds fixed 64 KiB blocks through the existing md5Init/md5Update/md5Final and returns md5ToHex, which is lowercase hex. Reading in blocks keeps memory flat for large packages, where loading the whole file would not.

The edge cases are these. If the open fails, the function returns an empty string. An empty file gives the MD5 of no bytes. A read error just stops the loop early, and the header comment should say so.

The tests should cover sizes 0, 1, 65535, 65536, 65537 and 200000 to check the block edges. They should also check a Chinese file name converted to GBK, plus a missing file and an empty path, where the result must be empty.